Jobs that run over many days inside daily opening hours are walked through one day at a time, which is slow for long jobs. Runs of whole days should be taken in one step where the window list is in order, with the same reports as before.

Today this file has its own helper, `in_order`, which `clock_bound` uses. It returns true only when every window has start no later than end, and each window ends no later than the next one starts. Touching windows count as in order, and an empty list passes. `clock_bound` uses the result to tighten the landing bound to the smaller of `latest_end` and `latest_start` plus the actions. The whole-day shortcut needs exactly the same test in several places:
- when whole days are allowed, to mark each location's windows;
- in `ScheduleClock`, per location;
- in the report tests.

Copying the loop into each place risks the copies drifting apart. If they disagreed, the bound here could assume an order that the shortcut does not rely on, or the reverse.

So I am making one shared function, `listed_in_order`, declared beside `TimeWindows`, and calling it here in place of the local helper. The function's body has to live in a source file that the header's users link against; where that goes still needs a look. Its behaviour stays the same, so `clock_bound` computes the same bounds as now.

Tests should pin down three things:
- the ordered and unordered bounds stay as they are;
- touching and empty lists count as in order;
- action reports with whole days allowed match the reports built day by day.